On Windows, where the VST3 interface follows COM, the factory's entry points return error codes that are HRESULT values above INT32_MAX, defined in an enum. Every early return of these codes converts implicitly to the signed `v3_result`. That draws compiler warnings, and a conditional that mixes `V3_OK` with one of them warns as well. The same values appear throughout the factory, the plug-in and the host objects, and the tests compare against them. Each error should travel as a proper signed `v3_result`, with the same value on every platform, and the factory should build without these warnings.

The factory's C-style entry points (`QueryInterface`, `GetFactoryInfo`, the three `GetClassInfo` variants, `CreateInstance` and `SetHostContext`) report failure by returning travesty's error constants directly. These are `V3_INVALID_ARG`, `V3_NO_INTERFACE`, `V3_NOMEM` and `V3_INTERNAL_ERR`. Success is `V3_OK`. Every one of those functions is declared to return `v3_result`, which is signed. So each error return carries an implicit enum-to-int conversion.

The trouble comes from how travesty defines these codes on Windows. There they are HRESULT values larger than INT32_MAX, held in an enum. Converting such an enumerator to a signed 32-bit result is a narrowing, sign-changing conversion, and compilers warn about it at every return site. `SetHostContext` is worse. Its single `?:` yields `V3_INVALID_ARG` on one arm and `V3_OK` on the other, so it mixes an enum with an int, which draws its own warning. The bit pattern the host receives is probably what it expects. The problem is the noise, and the fact that the conversion happens implicitly in dozens of places rather than once.

I plan to do the conversion once, explicitly, in the shared header. It will be a set of `inline constexpr v3_result` constants, each built with a `static_cast` from the travesty enumerator: `kInvalidArgument`, `kNoInterface`, `kOutOfMemory`, `kInternalError`, plus `kNotImplemented` and `kNotInitialized` for the plug-in. A `kResultOk` equal to `V3_OK` covers conditionals, where both arms then share the type `v3_result`. I considered casting at each return site, but that scatters the same cast everywhere and invites someone to forget one. Suppressing the warning would hide a real type mismatch. Named constants also read well at call sites. Plain `return V3_OK;` statements can stay, because that value is already usable as a signed result and the warning only arises when it is mixed with an enumerator. `SetHostContext` is the one place in the factory that needs `kResultOk`.

In this file the change is mechanical. Every error return switches to the matching constant. That includes the `bad_alloc` and catch-all handlers in `CreateInstance` and the check for a null `created`. The control flow and which code each path returns stay exactly as they are. `QueryInterface` still clears `*obj` before validating. `CreateInstance` still reports an unknown class as no-interface.

The same spelling has to be used elsewhere. The plug-in's `Guarded` helper, `Query`, `SetupProcessing`, `Process`, `SetParameterNormalised` and its static call wrappers return these codes too. So does the templated `HostObject::QueryInterface`, which needs the fully qualified `iplug::vst3::` names because it lives outside the namespace. The tests compare results with `EXPECT_EQ`, and comparing a `v3_result` against a large unsigned enumerator is another signed/unsigned mismatch. They should compare against the new constants instead. Any other code still returning raw travesty errors deserves a search before I finish.

The tests should pin down the values each path returns, not just that they compile. An out-of-range class index given to `get_class_info` returns `kInvalidArgument`. `create_instance` with a null out-pointer returns `kInvalidArgument`. An interface the plug-in lacks returns `kNoInterface` and leaves the out-pointer null. Querying the factory for the component interface returns `kNoInterface`. Parameter and state calls with bad input return `kInvalidArgument`. With the constants in place, those expectations hold identically on every platform, and building with warnings enabled on Windows should no longer flag these returns.